The text field, the text area and the combo box each carry their own copy of the same editing logic: which context-menu commands are enabled, how find-and-replace walks the text, how a menu word is turned into a command, and how the context menu is popped up. The copies have already drifted. The field's replace-all guards against an edit that does not take, and the area's does not. All three controls should behave the same and share one rule for each of these, so that a later fix lands everywhere at once. Password fields must still never be copied or spoken.

Today `CurrentEditAvailability` is written out three times. Each version takes whether the control is editable, whether there is a selection and how long the text is, then fills in cut, copy, paste, clear, select-all, start and stop speaking by hand. The rules agree. Cut, paste and clear need an editable control. Copy needs only a selection. Paste also needs `ClipboardHasText`. Select-all needs some text that is not already all selected. Speaking needs non-empty text. Only the inputs differ: the field uses `selectedText().size()`, and the others use `SelLength()` and `Text().size()`. The combo box has no read-only notion, so it is always editable. Undo is the exception. It depends on each control's recorder, and on `mDisableUndo` and `offersUndo` in the area.

My plan is one shared builder that takes editable, selection length and text length and returns the common availability. Each control then sets only what is its own. The field computes undo from `mRecorder.CanStepBack()` and masks cut, copy and startSpeaking when `Password()` is true. The area keeps `offersUndo = !mDisableUndo` and folds `mDisableUndo` into undo. The combo passes `true` for editable. I prefer this to a base class. The three controls derive from different Qt widgets, so a free function that takes plain values fits better than inheritance.

Find-and-replace is the real divergence. The field's `StyleReplaceAll` snapshots the text before each replacement. If nothing changed, it steps past the occurrence; otherwise it steps past the inserted replacement. The area always advances by `replacement.size()`. With an empty replacement and an edit that does not take, `from` stays at `at`, so the area would probably search the same spot forever. The single `StyleReplace` is also duplicated. I'll route both entry points on each control through a private `ReplaceOccurrences(find, replacement, all)`. It keeps the `isReadOnly()` early return and hands off to one shared replace helper. That helper gets a callable that reads the current text and a callable that replaces a range. For the field the range callable uses `setSelection` plus `ReplaceSelection`; for the area it uses `Select` plus `SetSelText`. The helper must own the empty-find check, the case-insensitive search, the one-versus-all switch, and the field's unchanged-text guard, so the area gains that guard too.

The menu plumbing is plain duplication. Each `contextMenuEvent` builds a `QMenu` parented to the widget, sets `WA_DeleteOnClose`, fills it, connects `triggered` and pops it up. Each `HandleMenuAction` maps a word through `CommandFromAction` and calls `RunEditCommand`. I'll add a run-action helper and a pop-up helper next to `CommandFromAction`. The pop-up helper takes populate and choose callbacks, because the controls differ in what they fill the menu with and in what they read off the chosen action. The field and area read `item->data()`; the combo reads `item->text()` and must still ignore a null item. The connection keeps the owner as context, so it is dropped when the widget goes away. The header needs `<functional>` and forward declarations of `QPoint` and `QWidget`. The field and area headers each need the new private `ReplaceOccurrences` declaration.

Edge cases for the replace helper: an empty find does nothing. A replacement that contains find must not be replaced again. Matching ignores case. Single replace touches only the first match. A refused edit must not loop.

Tests should pin each of those, and run them against both the field and the area. For availability, tests should check each flag for a read-only control, an empty control, a fully selected control and a partly selected control. A password field should report cut, copy and start-speaking as disabled even with a selection. An area with undo disabled should report neither offersUndo nor undo.